The contact pass paces requests per origin: one request at a time per scheme, host and port, with a pause between two requests to it. Two host names that reach the same address are therefore paced separately, so one server can be hit back to back through different names. I want a request to name every key of its host (its name and the addresses it reaches), wait until all of them are free and past their pause, hold them together, and start each one's pause when it ends. Callers also need to ask when a given key will next be free.

Today `Enter` takes a single origin string and finds its `OriginState` in `origins_`. It waits while `busy` is set, then waits until `lastEnd + spacing` if the origin has `ended`, then waits for a free slot. After that it marks the state busy and takes a slot. `Leave` clears `busy`, sets `ended` and `lastEnd` to now, frees the slot and wakes every waiter. The only identity is the origin, so servers shared by several names or ports are not protected. The site visitor is being rebuilt on a polite fetcher that waits per host, and that fetcher needs a gate that understands several keys per request.

I am adding a second `Enter` that takes a vector of keys. The single-key form just forwards to it, so there is one waiting loop. I sort the keys and remove duplicates first. Otherwise a key listed twice would count twice in `waiting` and be set busy twice.

I considered taking the keys one at a time, each as a small pass. I rejected it because a request holding one key while it waits for another would block unrelated requests. Two requests could even each hold a key the other needs. Instead the test is all-or-nothing under the single mutex. A new `KeysFree` helper returns false if any key is busy. Otherwise it takes the latest `lastEnd + spacing` over the ended keys and reports that as the wake time. A busy key gives a wait until `TimePoint::max()`, as before. As before, the pause is checked before the slot, so a request that must wait holds nothing.

Each key's `waiting` count is raised for the whole wait, which keeps `ForgetIdleOrigins` from dropping the nodes the pointers refer to. A small `stopWaiting` lambda lowers the counts on both the cancel path and the success path. On success every key is marked busy and one slot is taken; a request with several keys still uses one slot.

The `Pass` now carries its key vector and its spacing. `Leave` gets both, stamps every key with the same `now`, and stores the spacing on each state. Storing it per key lets a new `ReadyAt(key)` answer without knowing the caller's delay. It returns `TimePoint::min()` for an unknown key or one that is neither busy nor ended, `TimePoint::max()` while busy, and otherwise `lastEnd + spacing`. It ignores slots, which the header comment must say. The waiting loop itself still uses the entering request's own spacing, as the single-origin code did. The move constructor, move assignment and `Release` must carry the new fields. `Origin()` becomes the front of the stored keys. The header comments move from "origin" to "host" and "key".

The test should pin down the shared-address case. One request enters under a name and an address with a 1000ms delay. While it is held, `ReadyAt` gives max for the address and min for an unrelated name. After 200ms it ends, and both of its keys read start plus 1200ms. A second request under a different name and the same address must then wait until exactly start plus 1200ms and enter then. When it ends, both of its keys move to start plus 2200ms. The existing single-origin and steady-clock tests should keep passing through the forwarding `Enter`.